Ctrl-Z, `bg` and `fg` leave the terminal in a bad state. A stop that comes while the terminal still owes its answer to the width question lets that answer land in the shell as typed text. A job continued with `bg` tries to change modes and colours from the background. After `fg`, the prompt and the keys already typed are gone under the shell's output. The program should keep its own modes for the whole run and change the terminal only while it is in front. Every stop and continue should leave the shell and the dialogue usable.

Today the terminal state is tracked by three flags: `quiet_mode`, `question_open` and `colored`. The quiet modes (no ICANON, no ECHO) are entered only around the width question and left again with `leave_quiet_mode`. On SIGTSTP, `put_back_and_stop` erases the piece, restores the found modes and resets the colours, then re-raises the stop. On SIGCONT, `set_again` puts the quiet modes and the green colours back whenever their flags are set. Nothing checks whether the program is in the foreground. Nothing knows that an answer from the terminal is still on its way, and nothing redraws the line that was on the screen.

That causes three faults. First, if Ctrl-Z arrives between asking the question and reading the reply, the stop hands the terminal back at once and the shell reads the reply as input. Second, after `bg`, SIGCONT arrives while the job is in the background, and `set_again` calls tcsetattr and writes escape sequences there. That either stops the job again or paints over the shell. Third, `fg` on a job that is still running sends no continue at all, so nothing would put the modes back. I also want the program's own modes kept for the whole run rather than just the question, so the mode has to be tracked more precisely.

So I split the state of the modes and of the colours into "wanted" and "set". `own_wanted` and `colored_wanted` record what the program has chosen. `own_set` and `colored_set` record what the terminal has right now, and a stop or a restore clears those. The stop handler hands back only what is set, and only when `in_foreground()` says we are in front. That check compares `tcgetpgrp` with `getpgrp`, and it counts as in front when there is no terminal to ask. The continue handler takes the terminal again only in front. Otherwise it sets `in_background`, and the reading side waits, polling `back_in_front()`, because no signal will say when `fg` happens. I could block reads and wait for SIGTTIN instead, but reading from the background would stop the process, so polling is the plainer choice.

For the owed answer, `expect_answer` stores a deadline. While `answer_owed` is set, the stop handler only records `stop_owed` and returns. The input side carries out the stop itself once the answer has come or its time is over, by raising SIGTSTP again. A continue clears `stop_owed`. SIGCONT is masked while the stop handler hands the terminal back, so a continue cannot interleave with that. It is unblocked together with SIGTSTP just before the raise, so a continue that is already pending gets acted on rather than thrown away. `write_in_handler` now loops over short writes and EINTR, since it writes whole lines now. `restore_terminal` first runs the `settle` callback so that no answer is left to arrive, and `restore_modes` gives a way to put the modes back without writing to a terminal that takes no output.

For the redraw, `keys_awaited` stores the prompt and the typed line. The pointer is published last, so a handler never sees a prompt with a stale length. `draw_again_in_handler` redraws only when several things hold: the terminal was handed back, our modes are set again, a prompt is awaited, and no question piece is drawn. It is called both from the continue path and from `keys_awaited`, which covers a continue that arrives while the program is busy. `set_colors` now records the wish even in the background, and `enter_own_modes` notes that tcsetattr stops a job started in the background until it is in front.

Callers need a look. The input layer has to call `expect_answer`, `answer_came`, `answer_wait_ms`, `take_owed_stop` and `left_in_background`, and the former `leave_quiet_mode`, `in_quiet_mode` and `question_drawn` users must go away. Tests should cover several cases. Ctrl-Z during an owed answer should stop only after the reply, with nothing of it reaching the shell. `bg` should leave modes and colours untouched until `fg`. After `fg`, the prompt and typed keys should appear on a fresh line. A hang-up while an answer is owed should still restore the found modes and the colours.